The status bar at the bottom of the main window cannot cope with a long status message. When a long message appears, for example a localized error about a file that cannot be opened, it pushes against the log path and squeezes the path down to a few characters. Neither text can then be read in full, and nothing offers the full text. The wanted behaviour: a status that does not fit is cut at its end with an ellipsis. The path keeps a usable width and stays cut in the middle. Both texts show their full content in a tooltip. The bar's icon colours should also match the app's shared information and error colours.

Today StatusBar holds the status in a plain QLabel, set to plain text, and the path in an ElidedLabel that always elides in the middle and aligns right. The ElidedLabel has a Maximum horizontal size policy. Its minimum size hint is about three ellipsis widths. A QLabel's minimum size is its whole text, so a long status claims all the room it wants. The layout can only take space back from the path, which shrinks toward that tiny minimum. That is why the path disappears next to a long French error message.

My plan is to reuse ElidedLabel for the status rather than write a second widget. The constructor should take a Qt::TextElideMode. The status uses ElideRight and the path keeps ElideMiddle. Alignment follows the mode: middle-elided text stays right-aligned as before, and right-elided text aligns left, so the status reads from the bar's start. The size policy becomes Preferred, so the label can shrink below its hint. Each label gets a configurable minimum text width. minimumSizeHint then returns the larger of that width and the three-ellipsis floor, capped at sizeHint, so a short path never reserves more than it needs. StatusBar sets the path's minimum to a new constant, pathMinimumTextWidth, which I put at 240. I could have given the status a stretch factor or a fixed maximum instead, but a floor on the path says directly what matters: the path stays readable whatever the status says.

The edge cases come next. setText also sets the tooltip, so both labels always expose their whole text. The minimum hint depends on font metrics, so a FontChange has to call updateGeometry, or the layout keeps stale sizes after StatusBar sets its fonts. The call to setTextFormat(Qt::PlainText) on the status goes away, since ElidedLabel draws its string as-is. Any caller relying on statusText() being a QLabel needs checking, and the header's accessor type changes to ElidedLabel.

Two smaller changes go alongside. The icon colours move to shared IconCatalog helpers, informationBlue and errorRed, so the information symbols elsewhere use the same blue. The paint event currently draws a half-pixel-inset stroked rectangle with a possibly translucent separator colour. I want the border drawn as four one-pixel opaque fills instead. The colour comes from blending the separator over the window background by its alpha, which keeps partial repaints to plain fills.

The test should put a long status and a long path into a bar 1100 pixels wide. It should check that the status is cut and ends in an ellipsis after a real prefix of more than 20 characters. The path should keep at least pathMinimumTextWidth, still start with its root and end with the file name, and both tooltips should hold the full strings. The status should end to the left of the path group. A short status afterwards must show whole.